The check of time.dat before a run reads the file with its own parser rather than the one the time search uses, so the two can disagree on which lines hold valid times and on how lines are counted. Damaged files should be refused with the right line number and an exact excerpt, including CR LF files and times too small for a double.

Right now recordCheck::readTimes reopens time.dat, reads it with getline, skips lines that timeLines::isBlank marks as blank, and parses each line with a private leadingTime helper built on from_chars. The time search reads the same file through timeLines, so there are two readers of one format. They can drift apart on a line end of CR LF, on text after a number, or on a value like 1e-400 that the search reads as 0 even though no stored time is that small. I plan to pass the timeLines the search already built into open. takeTimes then asks checkedTime for each record and gets the line number from lineOf, which is zero-based and so needs one added. With that, leadingTime, the charconv include and the second file read all go away, and the WARNING about a decreasing time uses the same numbering.

The callers of open must now pass the timeLines, and that needs a look. The tests should pin down two things. First, a CR LF file with a blank line and a trailing "end" must fail at line 5, because blank lines count, and the excerpt must show the CR as "end?". Second, 1e-400 must be refused at line 2.